Message boxes are placed through static lookups in the window setup: which area of a trainer window a box must stand beside, and which windows (like the info window) never ask. This should become part of the platform instead, so each window can declare it. Tests should then be able to record and check those declarations.

Today QtPlatform::askingWindow and placeBesideKeptArea are static. They ask WindowSetup::standsBesideWorkingWindow and WindowSetup::areaKeptFromMessages. That hides the placement rules in a global helper, and the scripted test platform cannot see them. I am adding two pure virtuals to Platform. The first, showMessagesBeside(area), is for a trainer's calculation. The second, keepMessagesOff(window), is for a window beside the working one. QtPlatform keeps them in a hash of QPointer areas keyed by window and in a set of aside windows, and drops each entry when its window is destroyed. Placement also takes the focused field into account, so the digit being reported stays visible.

The scripted platform in this file has to implement both overrides, or it will not compile. The simplest choice is to append each argument to public lists, areasBesideMessages and windowsOffMessages. Tests can then check that a trainer window registers its calculation view and that the info window asks to be kept off. Probably the callers in the windows still need updating.